The archive area's starting address (256) is hard-coded separately in the erase code and in the image generator, and the generator also keeps its own count of 64-byte units. If one copy is edited and the other is not, generated images and erased images disagree about where the rings lie. Both places should take these values from one shared definition.

Today the erase routines each rely on a file-local `ring_base` of 256. `erase_statd2` and `erase_serv` fill from it up to the family's memory size with 0xFF. `erase_statd2` also clips a ring that starts below that address at `ring_base`. The generator's `plan_archives` has its own `ring_base` and a `share_units` of 492 to lay out three archives in 64-byte units. Nothing ties these copies together. I could keep one private copy and make the other file include it, but that would be a backwards dependency. A neutral place is the shared generator header, next to `generate_image`, as inline constexpr `archive_area_start` and `archive_area_units`, with a comment saying the rings start there.

In this file the change is only a rename to the shared constant. The clip in `erase_statd2` keeps its strict `start < ...` comparison and its `std::min` bound, so behaviour does not change. I need to check that this file already includes that header, or add the include. It is probably worth grepping for any other literal 256 that means the ring area. A test can generate an image, erase it, and check that every byte from `archive_area_start` to the memory size is 0xFF. It can also check that the first planned archive starts at that address.